The bill-save benchmark times isql-fb script runs through its own private helper. Another benchmark now needs to time isql scripts the same way, and copying the helper would let the two timings drift apart. The timing should live in one shared place that any benchmark can use.

Right now the bill benchmark has a file-local runIsql. It starts isql with -q, -b, -user SYSDBA and -i pointing at the script, then the database path, and waits with no limit. It measures wall time with QElapsedTimer and prints stderr when the exit code is nonzero. The time includes process start-up, so the bill benchmark runs an empty script too and subtracts it. The shared header already holds small inline helpers in the bench namespace, such as literal(). So I'll move the function there unchanged as inline isqlScriptMs, with a comment explaining that a local path goes through the embedded engine and that start-up is counted.

The bill benchmark then includes BenchIsql.h, drops its copy, and calls bench::isqlScriptMs for both the full and the empty script. The header probably needs QProcess, QElapsedTimer and cstdio includes, which I still need to check. Behaviour should stay identical. A useful check is that the bill benchmark's net numbers keep their previous range.